The test that checks observed-score gradients against central differences of the equating leaves two paths untried. First, the near-zero adjustment of the synthetic distributions is only triggered on form X, so the same adjustment on form Y is never checked. Second, every form is long enough that the frequency-domain transforms are not much longer than the score distributions, so very short forms, where the transform is the shortest length allowed and is longer than the distribution, are never checked. I want both situations covered so that gradient errors in them cannot go unnoticed.

Today the test builds its inputs in run_input. That function sets two forms, two quadrature grids and w2, then fills a scale table with one row per score point of form Y's score range. adjusted_input starts from run_input and appends six hard L3 items to form X only. Because Y is untouched, the scale table still matches Y, and that is the only reason this works. The case list has an unlinked run, a linked run and an adjusted linked run, and it asserts result.x.synthetic_adjusted against the case's flag. Nothing asserts or triggers the same adjustment on Y.

To adjust Y as well, I add six L3 items to Y that are easy rather than hard, with strongly negative difficulty, so that Y's lowest scores fall below 1e-8 in probability. I deliberately do not push Y's top scores toward zero. If I did, ranks there would sit within 1e-8 of 1 over intervals about 1e-8 wide, and a central difference with h = 1e-5 would measure nothing but rounding. The comment on adjusted_input needs to say this so nobody later "symmetrises" the items and gets a flaky comparison. Once Y changes length, the scale table built for the old Y is wrong.

So I pull the table construction out into a helper that takes an input, clears any existing scale_table, and refills it from the current items_y. Clearing matters because adjusted_input and the short case both start from run_input's already-filled table, and appending to it would leave too many rows. run_input, adjusted_input and the new short input all finish through the helper. This is simpler than having each builder compute Y's point count by hand. The "adjusted" flag now means both forms' synthetic distributions, and the test asserts it for result.y as well as result.x.

For the short-form case I cut X to its first two items and give Y three items picked from the perturbed form. These are chosen from different positions, so the mix of item models differs from a prefix. The score ranges are then small. The frequency layout starts n at 8 and, after the width rounding that frequency_layout now does, probably pads frequencies beyond the distribution's length. That padded, shortest-length transform is exactly the path no current case reaches. I run it linked, with A = 1.2 and B = 0.1, so the A and B columns are exercised away from their identity values.

This test also probes the companion change in observed_score_gradients. That function now walks items with estimated_parameter_count and writes to layout.x_offsets and layout.y_offsets, instead of assuming the distribution columns line up with 0..x_size. It also reads the A and B derivatives from the last two distribution columns. A three-item Y drawn out of order, plus the extra L3 items, should catch any misalignment between the distributions' columns and the layout's, though I should check that the layout really orders columns this way.

The assertions to keep are these: the gradient matrix has one row per raw score of X and layout.columns() columns; both adjustment flags match the case; and every gradient entry matches the central difference with h = 1e-5 in all four cases. The case name is scoped so that a failure points straight at the short or adjusted input.